The test meant to show that the bulk UTF-8 repair matches the code-point-at-a-time decoder also hardcodes its own expected outputs, including how many replacement characters a truncated sequence yields. The test should defer to the decoder as the reference instead of fixing a replacement policy itself.

ReplacesLikeTheDecoder opens with two fixed expectations before its seeded mt19937 loop over a small byte alphabet. The first says "a\xFF" "b" becomes "a", one U+FFFD, then "b". The second says the truncated lead-plus-continuation pair "\xE2\x82" becomes two U+FFFD. That second case pins a particular answer to a question the decoder is supposed to own: whether an incomplete sequence counts as one maximal subpart or as one replacement per byte. Under the maximal-subpart convention it would probably be a single U+FFFD. Either way, the literal can disagree with the decoder while the randomized comparison still passes, which is the wrong failure for this test.

I am dropping both literals instead of rewriting them. The random loop already mixes lone 0xFF, 0xE0/0xED/0xF0/0xF4 leads, and continuation bytes such as 0x80, 0x9F, 0xA0 and 0xBF, so truncated and invalid sequences stay covered by direct comparison with the decoder. If a fixed replacement policy needs pinning, it belongs in the decoder's own tests, which still need a look.